Clicking on a scrollbar thumb and letting go without moving the mouse can shift the scroll position slightly. Converting the pointer position back into a scroll position rounds, so the result does not always equal the position the thumb had when it was pressed. A plain click on the thumb should change nothing. This matters most on long documents, where a one-unit jump is visible and unexpected. Real drags should keep following the pointer as they do now.

Right now a thumb press records `grabOffset` via `sb::PressPart`. Each motion event, and then the release, recomputes `d->pos` with `sb::DragPos(g, along, d->grabOffset)`. That function maps the thumb start back through the track, using integer division by the track room, and clamps the result. The mapping from position to pixels and back is not exact, so a press followed by a release at the same spot can land on a neighbouring position. The release always recomputes so that dropped motion events cannot leave the thumb short of the pointer, which means even a click with no motion runs through this lossy mapping.

My fix is to remember, when the press hits `sb::kThumb`, the pointer coordinate along the axis and the current `pos`. I do this in new `pressAlong` and `pressPos` fields of `ScrollBarData`. A `DragPos` overload takes the data and returns `Clamp(g, pressPos)` whenever the pointer is back at `pressAlong`. Otherwise it defers to the existing computation. Trying to make the mapping invertible instead would be fragile across track sizes and rounding.

Matching on the coordinate rather than on "no motion happened" also covers dragging away and returning exactly to the start. That feels right. Clamping still applies in case the geometry changed mid-drag. Both the motion handler and the release switch to the overload. The step-once-after-hold logic is left as is.

A test should cover these cases:
- Press and release at the same point keeps `pos` unchanged for a geometry where the old rounding drifted.
- A moved pointer still gives the old `DragPos` result.